When a tick crosses an alert threshold and a later tick undoes the crossing before the queued check runs, the alert never fires, because the check only looks at the stored quote. The check should see the quote that queued it, so that such crossings still alert.

Today the consumer interface's checkAlerts takes only the security index. The check runs later on the pool and probably reads whatever quote is stored at that point. A crossing that a later tick reverses is lost. Checks are also batched, so they may wait, and that widens the window. So checkAlerts should receive the QuoteData that claimed the check. The real check first tests against that quote and then falls back to the stored one. The fallback covers ticks that arrived while the check was pending and queued none.

The virtual signature in the consumer interface changes, and every override has to follow it: the program-feed consumer, the benchmark consumer, and this test double. In the test double I record claimed.quote[4] as the last price in a new alertPrices vector. The dispatch test can then assert that the check received the price 100 of the tick that queued it, and not merely the security number.